Applying the service's answer after a dive sync writes every value of every line back into the dive, conditions and equipment tables, even when nothing in the line differs from what is stored. Every dive therefore ends up edited and posted, and looks changed after a sync that changed nothing. Large logbooks also pay for converting and rewriting all those values. Only the values that actually differ should be written, so an unchanged dive stays exactly as it is. A line that cannot be applied must still leave the tables untouched, and later lines must still apply.

Today `stage` splits the line into a fresh list and, for each of the three parts, inserts a new row into a scratch table and converts every value into it with `setAsString`. Only after that does `write` look up the dive through `DiveIndex`. It then edits or inserts the dive, calls `edit()` on each detail table, and copies every scratch value into the target with `setValue` before posting. Nothing compares the incoming values with what is stored, so every applied line becomes a full edit and post of all three rows.

The fix is to stage each line against the row it will land on. So the lookup moves into `stage`: it finds the dive by `idDive` and `idLocalDive` and makes it current, so the conditions and equipment tables show that dive's rows. A detail counts as present only when the dive was found and the detail table has records. Its row is then `recNo() - 1`; otherwise it is -1, meaning a new row. `write` inserts only for -1. It no longer calls `edit()` itself, and I still need to check that `setValue` opens the edit on its own and that posting with no pending edit is harmless.

For the comparison, the cheapest test is textual. If the incoming text equals the target row's `displayText`, the stored value is already that value, and I can skip conversion entirely. That only holds where the text form reads back exactly. Time and DateTime text drops milliseconds, so for those I always convert and compare the typed values. Everything that is converted gets compared in `write` against `valueAt` on the target. I check validity explicitly as well as using `!=`, so null against non-null is always seen as a difference. Only differing fields get `setValue`.

I considered keeping the per-line `insert()` on the scratch table. Instead the scratch table gets one posted row of nulls at construction, and each line is converted in that row's edit buffer. `cancel()` then resets it to nulls, and an empty value needs no `setAsString` at all. It stays null, which against a non-null stored value correctly clears it. Each field's index is resolved once in the new `add` instead of being looked up by name per line. The split values go into a `values_` list sized to `DiveRecord::kAnswerSlots` and reused across lines. That needs `SyncFields::splitRecord` to fill a caller-owned list, and its test has to follow. `lines` can take its argument by value, since it modifies a copy anyway.

There are edge cases to respect. A value that fails conversion still throws inside `stage`, before anything is written, so a bad line leaves the tables as they were. It does, however, move the dives cursor, which I judge acceptable. The `firstFive` truncation must apply before the comparison, or truncated fields would never match. A new dive still gets its local number on post, before `index.update`. A found dive whose conditions or equipment table is empty must still get a new detail row.

Tests should pin down several things. Applying an answer that echoes the stored dive leaves the dive, conditions and equipment unmodified. A single changed value is written and the others are left alone. An empty value clears a stored one. A stored time with milliseconds is compared correctly. A dive lacking a detail row gains one. An unknown dive is inserted with its details. A line with an unconvertible value changes nothing while the following lines still apply.